When a timed test runs (a reception, a carrier, or a transmission without a packet count), the owner of the test controller cannot tell when the device actually started testing, nor how long it tested before the ending command reached it. Its own timers only approximate this, so reported durations drift with thread and reply delays. The owner should learn the moment the device confirmed the start and, once the test is ended, the exact window the device tested. It also needs a way to schedule against that start. This should be testable with a controllable clock. Separately, an RSSI reply saying no RSSI is available is dropped silently today, and the owner should be told.

Today `TestControl` keeps no time at all. `exchangeOnce` clears the link's input, sends the command's packet, and waits for and checks the reply. The start commands (`le_tx_cmd`, `le_rx_cmd`, `carrier_cmd`) and the ending commands (`le_end_cmd` in `testEnd`, `reset_cmd` on `stopTest`'s default path) go through it, but nothing records when any of them left or was confirmed. An owner that wants a test to last 1.5 s has to start its own timer whenever it learns of the start. Between that moment and the real start there is reply latency, the no-reply pause, and thread hops. In `rssiRead`, a reply whose RSSI is not valid just returns false, so the owner cannot tell "unavailable" apart from a failed exchange.

I'll give the controller a clock of steady seconds, passed into the constructor as a `std::function<double()>`. When none is given it falls back to `SteadyClock::now()` converted to seconds. The clock is there so tests can drive time by hand, which the timed-window test needs: without it the measured window can't be checked for an exact value. `exchangeOnce` will stamp `sent_at_` from that clock just before `link.send`. The window closes when the ending command leaves, not when its reply arrives, because the device stops testing when it receives the command.

The start is stamped in `markStarted` after a successful start step. If the step ran in no-reply mode and the link honours that, there is no confirmation to wait for. The device starts when the command arrives, and the pause after sending is our own delay, so the start is `sent_at_`. Otherwise it is the clock reading right after the reply checked out. The transmitter marks a start only when `packets == 0`, because a counted transmission ends by itself and is not a timed test. `markEnded` reports `sent_at_ - *started_at_` and clears the optional. I call it from `testEnd` after the end exchange and from `stopTest`'s reset path after the reset step. The owner gets this through new default-no-op hooks on the owner interface, and `setRssiUnavailable` covers the RSSI case.

Clearing the optional means a window is reported once at most, so a second Stop measures nothing. `runTest` also clears `started_at_` on entry. Otherwise a device pulled out mid-test would leave an old start behind, and the next run would report a window that spans both runs. Both fields are meant to be touched only with `link_mutex_` held, which is why the exchanges and the marks stay close together. I should check that `stopTest`'s path really holds that lock.

For scheduling, I'll expose `now()` and `msUntil(started_at_s, seconds)`. The second returns `(started + seconds − now) × 1000`, which reaches 0 or less once the time has passed. An owner's timer can then aim at the device's own start instead of its own.

The test uses a manual clock in rows for the receiver, the transmitter without a count, the carrier, and the carrier with no replies. Each row checks the ending command the device received (end or reset) and that exactly one start is reported at the confirmed time. It checks that no window exists before the stop and that `msUntil` gives 1500, then 250 after 1.25 s, and at most 0 for a 1.2 s target. After a further 250.25 ms the single window must be exactly 1.50025 s, and a second `stopTest` must add no window.